The write/read-back fuzz target reports false failures, or misses real ones, because its model of the driver is out of date. In multi-station mode it assumes elements past an area's capacity read back as 0, but the per-station store keeps the whole 16-bit FINS address space. It does not model a negative maximum block size, which can produce no write pieces at all. It also treats every negative parsed address as invalid. The model should match the driver in each of these cases. It should also set up its session and decode words the same way as the other fuzz targets.

Today the constructor of Run zeroes a COM_INFO and fills it from the input: multi_station, max_block, default_station, and a retry_limit of 2. It then calls fuzz::startSession with a fixed address string. The sibling targets build their sessions the same way by hand. The other targets are moving to a session object built from a settings struct, so this one should do the same. I keep a COM_INFO reference, com_, into session_.com so the rest of Run is unchanged. Members initialise in declaration order, so session_ has to be declared before com_. The settings come from a static helper that reads the Input in the same order as before: flag, number, pick(4). It also sets run_mode to 0. The old code never set retry_limit through settings, so I still need to check what value the session gives it by default.

The read-back check is the real bug. After a write it compares each element against areaOf(t).capacity. Anything at or past that capacity must read 0. That holds in single-station mode, where the image areas are fixed. In multi-station mode the values live in per-station entries across the whole 16-bit FINS address space, so an element past the single-station area can hold the written value. I'll pick the limit by mode: the area capacity in single-station mode, and the type's address space in multi-station mode. I use fins::addressSpaceOf for that, not the hand-written 16 × 0x10000 versus 0x10000 that the write path computes today. The type-less fallback in areaOf should also use the named ADDRESS_SPACE constant, and its comment should stop claiming the rule holds in both modes.

The write path also misses a case. The driver splits word writes by max_block. With a negative max_block it yields a piece only when the piece size exceeds the count. So when the type is word-unit and cnt ≥ −max_block, nothing is queued. The harness must expect r == 0, an empty write_list and no image changes, just as it does for out-of-range or unwritable requests. I'm limiting this to Unit::Word here. The rebuild target scales the limit by 8 for flags, but that is on the read side. Whether bit writes in this path are ever split is something I should confirm in the splitter.

expectedAddress maps any negative n to −1. The driver keeps negative values within int range and rejects them later. The model should report the value the driver computes, and clamp only values outside INT_MIN..INT_MAX. The later check for n < 0 still rejects such writes, so the expected outcome is unchanged. The sibling addressOf gets the same fix.

elementAt decodes little-endian host words by hand. I'll switch it to fins::hostWordAt so the harness and the image accessor share one definition. Byte access for bit and flag types stays as it is. The includes move from driver_session.h and fins_frame.h to fuzz_session.h and fins_codec.h.

The fuzz target itself is the test. It should hold up on inputs that write past the area in multi-station mode and read the value back. It should expect no write at all when max_block is negative and cnt reaches its magnitude. Address texts whose parsed value is negative should still be rejected without a queued write. Single-station runs should keep expecting zeros past capacity.